When a server keeps sending without pause, the client cannot be stopped. An endless body, an endless chunked body, a header line that never ends, endless "100 Continue" heads or a huge number of header lines all keep the read loop pulling data into memory. Request deadlines are not enforced during this, and a response whose framing is already broken keeps being read. I want these cases to fail promptly, with the real reason in the error (for example "Response head exceeds 262144 bytes" or the configured body limit), and with memory staying bounded.

Right now `ReactorCore::readAvailable` loops as long as `pendingRequests` is non-empty. Each pass reads a chunk, appends it to `readBuffer` and updates the counters. The loop ends only on a short read, on would-block or on a failure. A peer that always has data ready therefore keeps the thread inside this loop. Deadlines are only checked between steps, so they never fire, and the buffer grows until the whole stream has been taken in. Framing limits on head size, field count or interim responses cannot help either, because nothing looks at the frame until the loop returns.

I'll fix this inside the read loop itself, since checking after it comes too late. First, I take `earliestDeadlineLocked()` once before the loop and stop reading when `Clock::now()` passes it. The normal deadline handling then gets its turn. Second, after each append I ask the framer whether the oldest awaited response is already malformed. If it is, no further bytes can repair it, so I break out and let processing report the failure. That check needs to know whether the front request is a HEAD, because that decides whether a body is expected. The loop condition ensures `pendingRequests` is non-empty when I call `front()`. Running `tryExtract` on every chunk could cost time on large buffers. I expect the framer keeps state between calls, but I still need to confirm that.

In `processAvailableResponses`, a malformed frame currently fails through `parseHttpResponse` with whatever message the parser happens to produce. When the frame carries an `error`, I throw that exact reason, so the caller sees "Failed to parse HTTP response: " followed by the framer's message. A decoded body can also grow past the raw byte count. For that reason each parsed response is capped with `limitDecodedBody(limits_.maxResponseBytes)`. Because `configure` now sets the limit through `limitResponseBytes`, tests can adjust it.

Tests need to pin down three things. The framer's error string must equal the exception text from parsing the same frame. The head limits must hold exactly at and just past each boundary, whether the input arrives whole or in pieces. Finally, each streaming attack must end with its expected status text while peak resident memory stays under a set bound.